When a redraw fails while a scroll bar is held or stepped, the failure box opens, and after it closes the drawing area stays blank although the bars have moved on. A bar that was held can also stay pressed. After the box is closed, the picture should be drawn again and no bar should remain pressed.

Right now FailureReporter::Show releases whatever widget has the mouse grab, runs the modal QMessageBox, and then clears busy. That frees the grab, but a TScrollBar also tracks its own press state, probably for auto-repeat or dragging. The box takes the mouse release, so that bar never hears it and stays pressed. So before opening the box I walk QApplication::allWidgets() and call EndPress on each TScrollBar. That is simpler than remembering which bar was held. The failed paint also leaves PaintBox1 blank. The reporter should not know about the form, so it emits a Closed signal after exec() returns, and TFormMain connects it to PaintBox1->repaint().

One edge case: if memory is still short, that repaint fails again. The repaint runs before busy is cleared, so the reporter should drop that failure instead of opening box after box. I need to confirm that Report handles the flag this way. Tests should check that the picture appears once the box closes after a key press. They should also check that a lasting failure opens exactly one box and that the next change reports again.